The compiled regions' hot paths look up their binding caches again and again. Evaluating an expression, running an assignment or reading an operand finds the cache that belongs to a statement, expression or instruction anew on each access, even though the caller was already standing at that exact item. This costs time in the inner loops that compiled regions exist to speed up. The cache lookup also shares the name `Bound` with the unrelated For-bound evaluator, which makes the code hard to read. Evaluation should reach each cache directly while giving the same results and the same hand-overs as today.

Today `EvaluateOtherwise`, `TwoOperators`, `Operand`, `MatrixTarget` and the assignment helpers take only the program item: a `Statement`, an `Expression` or an `Instruction`. Each one then finds its cache on its own. `Operand` calls `RecordOf(parser, instruction)`. `AssignFloat` fetches `Bound(statement)` and later reads `BoundRecord(statement.target)`. `MatrixTarget` and `AssignOtherwise` resolve the target through `RecordOf(parser, statement.target)`. So every operand of every evaluation goes from the instruction back to its cache cell. That happens inside the loop over instructions and inside the assignment fast path that `Statements` takes "without the dispatch".

The cause is that the cache is never handed down. The caller always knows where it is. `Statements` has `node.item`, so it can index `caches_.statements` directly. `EvaluateOtherwise` walks the instructions of one expression in order, so the matching cells sit side by side and can be walked in step. I plan to thread a `BindingCaches::Statement&` through `RunAssignment`, `AssignFloat`, `AssignOtherwise`, `MatrixTarget` and `StoredElement`. I also plan to thread a `BindingCaches::Name&` into `Operand` and `Leaf`, and a `BindingCaches::Instruction*` array into `TwoOperators`, `EvaluateShape` and the Integer-shape functions. `RecordOf` gains a form that takes the cell, and `AssignFloat` reads `bound.target.record` directly.

I could instead make the lookup itself cheaper and keep the signatures. But that still pays for an index computation on every operand, and the loop already holds the position it needs. Passing the cells is cheap and keeps the lookup out of the hot path entirely. I keep thin always-inline overloads of `IntegersBound`, `IntegerShape` and `IntegerValue` that derive the cells with `CellsOf(expression)`. That way callers that don't already have the cells keep working without change. `BindTypedCode` still uses the plain `RecordOf(parser, instruction)`, which runs only once per names version, so I leave it alone.

The renaming matters too. The expression-cache accessor becomes `CacheOf`, so `Bound` names only the For bound `Bound(parser, expression, value)`. `MakeTypedCode`, `BindTypedCode`, `RunTypedCode` and `EvaluateOtherwise` all switch to it. Other callers of the statement form of the old accessor still need a look, because they must now pass the statement's cache instead of fetching it.

The risk is misalignment. In `EvaluateOtherwise` the cell pointer must start at the expression's first instruction and advance exactly once per instruction, so I advance it in the `for` header next to `at`. Any early `break` or `return` in the switch then cannot desynchronise the two. In `TwoOperators` the cells use the same offsets as `at`. Whichever shape the third instruction takes, the leaf read at `at[2]` or `at[3]` must use `cells[2]` or `cells[3]`. `CellsOf` must index the same range as `firstInstruction`. Invalidation by `NamesVersion` must behave as before, since the cell contents are unchanged and only how they are reached changes.

A test should check that evaluation results match the current behaviour. It should cover both bracketings in `TwoOperators`, matrix-element operands and matrix assignment targets, and Float assignments through `AssignFloat`. It should also check rebinding after a name's type or count changes, which moves the names version: a stale cell must still fall back to `false` and hand over rather than read a wrong record.